In the register series of the response chart, some rows get no dot at all. A reading that decodes to NaN, +Infinity or -Infinity leaves a blank, and so does a reply with a bad CRC. That blank looks like a quiet stretch of the bus. Every row should be marked. Infinities belong at the chart edge they lie beyond: +Infinity at the top, -Infinity at the bottom. Rows with no value belong under the axis. The legend should say so.

Today `ResponseChart::pointAt` places a point only when `std::isfinite(point.value)`. Otherwise it puts the dot under the axis only if the verdict mark is `Silent` or `Failed`, and returns `std::nullopt` in every other case. An f32 register that decodes to NaN or ±Infinity is not finite. A reply with a damaged CRC probably carries some other mark. Both fall through to `nullopt`, so the chart draws a gap, and a gap reads as "nothing happened".

The fix is to stop filtering on the mark. If the value is infinite, I pin it to `layout.area.top()` for a positive value and `layout.area.bottom()` for a negative one. I cannot feed it through `yOf`, which would yield nonsense for an infinity, and the axis range is probably built from finite values anyway. Anything else that is not finite goes to the spot under the axis, `bottom() + kGap + kMarkRadius`. That covers NaN, no answer, failures and damaged replies. The verdict-specific shape should still come from the drawing code, which probably picks the shape by mark. Widening the mark check to list a damaged verdict would fix only one case and would still drop NaN. Because the edge placement is not self-explanatory, `drawLegend` gets a line of text for the Register series explaining the edges and the under-axis row.

The test feeds five f32 reads through `readOf`: 1, NaN, +Inf, -Inf, and a value of 2 whose CRC byte I corrupt. It then checks that `pointPosition` marks every row. +Inf must sit above the finite value and -Inf below it. NaN must sit lower than -Inf, under the axis, and the damaged reply must share NaN's y.